The poller's report of how a line behaves is too coarse. Every bad exchange goes into a single "failures" count, so a silent meter, a spoilt or padded frame and a Modbus exception all look the same. Frames that never reached the line are still counted as sent. Trace lines do not say which request a frame belongs to or why it was rejected. Control tags such as Failure are printed again after every value. Users want the summary broken down by outcome, trace lines that explain themselves, and a way to read once from one meter with `vktpoll read`, without writing a YAML file. The end-to-end tests should prove that one bad answer costs only its own exchange.

Today the text sink's SummaryText prints "device: N cycles, N frames sent, N answers, N failures", with connects and drops added for line channels. The demo test matches on " frames sent, " and " 0 failures". Trace output is a direction arrow and hex, with nothing else. LinesSink::Publish writes every publication. That includes the device-level tags, which are published after every value, so "Failure = false" repeats all through the demo. The refused-config test checks only that the exit status is 1.

A single failure count cannot tell an operator whether to suspect wiring, timing or the meter's own refusal. So the summary needs one counter per outcome: good, silence, malformed and exceptions, plus exception codes with their counts. It also needs not_sent and line_failures for frames that never left, kept apart from sent. The invariant I want to hold is that sent equals good plus silence plus malformed plus exceptions. In text this becomes "frames sent: …" followed by "N silent, N malformed, N exceptions". The trace gains a "what" string, such as "read holding 40001..40002", "bad CRC" or "exception 04 server device failure". JSON trace times carry milliseconds to match the text trace.

For control tags I keep the last value and quality per device and tag in the text sink only, and print again only on a change. Keying on both means a quality change still shows. Archive publications and subdevice tags are not touched. I am not filtering the JSON sink; machine readers should see every publication.

The tests exercise this end to end against vktsim's fault knobs, under TRV_HAVE_SIM_VKT9, using the last model case. There are five runs. "Padded" adds two extra bytes once; over TCP the exchange must still count as good. On a pty the stray bytes have to be dropped before the next request, and that should be reported as "dropped 2 stale bytes before the request". "Late" is the delicate one. The answer comes 700 ms after a 250 ms timeout, so it counts as one silence. With one request a cycle and a 1500 ms period, the late bytes arrive well before the next request, so they do not spoil it, and the poller notes that it backs off after the failed cycle. The shared model device issues more than one request a cycle, so this run needs its own single-register device. "Spoilt" corrupts one CRC and must give malformed equal to 1. "Refused" sets an error register and must show exceptions 2 with code 04 twice over two cycles. Every run must also end with not_sent and line_failures at 0 and failed false, which shows the line recovers.

The refused-config test also turns on tracing. It then asserts that no tx trace line appears, that sent is 0 and that not_sent is nonzero, so frames that never reached the line are neither traced nor counted. A small vktsim test checks that --register can repeat and that --map lists what is served.

The read subcommand builds a one-device config: channel, address, timeout, gap, retry, the optional --sim knobs (only allowed with channel "sim"), and a Failure tag. Its tests cover at least one good read per model family, each skipped when that model is not built. Each read prints one value line and at least one ">>" frame. A VKT-9 register outside 30001..39999 and 40001..49999, such as 50001, must exit with status 2 as a config error. A bad VKT-7 element request should be refused the same way, though the exact limit for that model still needs a look.